The baseplates test checks only a shallow sea and two island layouts, plus random settings. Two cases it misses: a sea one plate thick over 16 baseplates, whose ground parts end at every seam, and islands whose ties push the baseplate step past the 30-part limit. Both must stay in one piece and within step limits, and fixed settings should pin them.

Two cases now get their own handling. Ground parts that stop at every seam leave the baseplates untied until some are cut anew across seams. Ties that overflow the baseplate step now follow in steps of their own, and the checker splits the parts under the model into those steps before it counts crowded steps. The random sweep from seed 19 is unlikely to hit either case reliably, so I want fixed settings that do.

I add two entries to `settings`, with matching `names` kept in the same order: {"", 2760, 0, 0, 16, 0} for the thin sea over 16 baseplates, and {"", 1643, 0, -17, 13, 2} for islands where 15 ties share a step with the baseplates. The test should show that each model comes out in one piece and that no step passes 30 parts. That only holds if the checker counts the separate tie steps one by one. I note the cases in a comment so a later reader knows why these values were picked.